Probing a compressed tablebase entry today costs a full decode of its block, even when only a few bytes near the start are wanted. A later probe into the same block decodes it all over again if the work area has moved on. Probes should decode only as far as they need. Later requests for the same block should go on from where the last one stopped. We also need a way to report progress while compressing, to get a compressed file's decoded length, and to decode a whole file, so generated tables can be checked against their plain bytes.

Right now decodeBlock either copies a fully decoded block it already holds or throws the work area away. It then reads the block, optionally checks its sum, and runs decodeStream from a fresh BitReader all the way to outBytes. The only state kept between calls is the file and block, so there is no middle ground. To stop part way and resume, the work area has to remember how far `out` is decoded and where the bit reader stood. That means the reader's position in `in`, its 64-bit buffer, its bit count and its overrun, plus inBytes and outBytes for the block. I'll add those fields to CompressWork and give BitReader load and save methods. decodeStream will then take the work area and a target `end` instead of raw buffers.

decodeBlock gains an `end` argument that defaults to 0, meaning the whole block, so existing callers are unaffected. `end` past the block also means whole. The target may be null when the caller only wants work->out. A match is always copied whole, so decoded can run somewhat past `end`. The check that only padding bits remain should run only once pos reaches outBytes, because mid-block there are legitimately many bits left. With verification on, the checksum covers the whole block, so I decode whole blocks there. initCompressWork must zero the new counters. The engine's work-area picker should prefer an area already holding the requested file and block, and otherwise fall back to the one used longest ago.

A test should decode one block with increasing and even decreasing ends. It should check that decoded never shrinks, stays at least the request, doesn't overshoot badly, matches the source bytes, and ends at CompressBlockBytes. It should then switch to another block and come back from the start. compressedFileLength and decompressFile, plus a progress callback on compressTable, support a round-trip test over generated tables.